The autosave benchmark gives only one figure for the interface thread's time per round: a median of three rounds. On a machine busy with other work that figure is noisy, and it cannot show what the time is spent on. It does not say whether gathering the document's state or exporting its undo history takes most of the 2 ms budget. I want more rounds and the least time beside the median. I also want those two parts timed on their own, over many tries, so the report shows where to look when the budget is missed. The recovery half should not get slower because of this.

Today a single constant, kRuns, set to 3, drives three things. It sets how many timed autosave rounds fill captures and workers. It sets how many steps the pre-fill loop leaves out (kSteps - kRuns * 2). It also sets how many orphans the recovery loop creates and opens. Only median(captures) is printed for the interface thread. With three samples on a shared machine, one slow round can move that median a lot. The number also hides the split between building the document's data and taking the history out of the journal.

I'll raise kRuns to 5, so the capture and worker medians rest on more rounds, and I'll print the smallest capture as well. The least time is a good floor when other load pushes times up. Raising kRuns also changes the pre-fill step count. That follows from how the loop is written, and I'll keep that in mind when comparing against older output. The recovery loop does not need more samples, and each run there is costly. So I'll give that loop a literal 3 instead of having it follow kRuns, which keeps its work as it is.

To time the parts, I'll run a separate loop of 15 tries after the rounds. Each try times DocumentBuilder::Gather(document) on its own, then times an Export of the history, and each part keeps its own median and minimum. I won't export through the autosave's own journal, because that could disturb the state it carries between rounds. Instead I'll attach a second HistoryJournal to the document before the strokes are made, so it records the same history as a probe. It is parented to the document, so it goes away with it. I'll call Export(layers, nullptr, &files) on the probe and discard the result, since only the time is wanted. Fifteen is odd, so the median is one actual sample. The minimum also absorbs any warm-up cost in the first try. std::min_element requires including <algorithm>.

This is a benchmark, so what matters is that its report stays meaningful. The probe must not change how many autosaves are written or the undo stack count that gets printed. Probably it doesn't, since it only listens to the stack, but I should check that against a run. The printed lines should now give the median and least time per round, and under them the two parts with their medians and least times. Their sum should roughly match the round time. If it doesn't, that points to time spent outside these two steps.